When selected fields are removed in the fields editor, the property editor can still be showing one of those fields after it has been freed. If the field chosen in the property editor is among those removed, the property editor should show its dataset instead.

Today MRemoverClick walks the dataset's Fields. For each selected field it takes only that field's entry out of the component list with RemoveComponente(field->Name(), false), then deletes the field. Nothing looks at which component the property editor has chosen. If that component is one of the removed fields, the editor is left pointing at a freed object. My fix is to read chosenComponentName() before the loop and note whether any removed field has that name. After the loop, if one did, I call SelecionaComponente on the dataset's name with true. I re-select once at the end rather than inside the loop, because several fields may go in one click and the dataset is the natural parent to fall back to. If the chosen component is something else, the selection is left alone.

The test extends RemovingSelectedFieldsTakesOutOnlyTheirOwnEntries. It first chooses ClientesNOME, then removes CODIGO and NOME. It expects the chosen name to be "Clientes", with CIDADE still listed and both removed fields gone from the form.